When a search in an ODS spreadsheet wants more than the kept first hit of a sheet already passed, the reader re-reads the content from the start. For content held in memory, that restart should begin at that sheet's own position. It should also keep what was already decided about earlier sheets, so large in-memory workbooks are not rescanned from the top.

Right now OdsCellSearch is built from an XmlPullTokenizer::Source and always tokenizes from the first byte. So when findCells reports that a passed sheet needs a fresh cursor, OdsReader::restart starts a new search over the whole content. The SheetList can record a mark before each table:table start tag when the content is in memory. That lets the reader build a tokenizer positioned there. So I change the constructor to take a ready XmlPullTokenizer instead of a Source. I also add a second constructor that takes that tokenizer, the keyword, and the kept hits of earlier sheets.

That constructor sets kept_ from those hits and decided_ to their count. It sets depth_ to kOdsSpreadsheetDepth, because the cursor is at a sheet start tag inside office:spreadsheet rather than at the document root. The reader should hand over hits only when the old cursor used the same keyword and has decided past sheetIndex. Otherwise, or for streamed content with no marks, it falls back to reading from the start. Tests should check that hits for later sheets match a full scan, and that earlier sheets' first hits survive the resumed cursor.